The glTF importer defines the same double-to-float vector conversion twice, once in the camera conversion code and once in the scene conversion code. The two copies could drift apart. I want one shared conversion next to the coordinate helpers so every converter narrows positions the same way.

Two places define an identical `toFloat(Vec3)` in an anonymous namespace, and each narrows `x`, `y` and `z` to float to build a `Vector3`. One is in the camera code, where `targetView` uses it for the eye and target points. The other is in the scene code, where `meshAnimation` and `convertScene` use it for keyframe positions and the pivot. The header that defines `Vec3`, `Quat` and the `toEngine` helpers is the natural place for a single inline version. It sits beside `toEngine`, and callers already chain the two calls. Naming it `toVector3` says what it produces. That header then needs to include the math vector3 header.

A possible catch is a name clash once the helper is visible to every includer. The node helper in the motion code is being renamed from `nodeName` to `describedNode`. Scene conversion still calls its own `nodeName`, so the motion code probably needed the new name to avoid ambiguity. Behaviour should not change at all. Existing import tests that check camera targets and mesh positions should still pass as they are.